The supplier-order main list and the pending-orders list build the same search box separately. Each frame creates its own two search controls and its own state filter and lays them out by hand. This duplicated setup can drift: a fix to the layout, an object name or a default search GUID in one list can easily be missed in the other. Both lists should build this box from one shared definition. Behaviour, object names and the per-user search storage should stay as they are.

Today the TfrmZAVSupplierOrderMain and TfrmZAVSupplierOrderPendingList constructors contain nearly identical blocks. Each creates QXGroupBoxEx3, two TSupplierOrderSearchControl instances with fixed GUIDs, and a TSupplierOrderStateRadioGroup. Each wires the searches' OnChanged to Refresh() and builds an HBox with a stretched VBox of searches on the left and the state filter on the right. The blocks differ only in the schema name (SupplierOrdersSchema versus OrderArticlesSchema) and the store prefix ("Main" versus "PendingList"). I'm adding a free factory in the shared file that takes the parent, schema, prefix and a change callback. It returns a small struct holding the four widget pointers. The frames keep their existing member names and just assign from the struct.

I'm returning a plain struct rather than making a new QWidget subclass. That way the frames' members, object names and widget parentage stay exactly the same: the box stays a child of the frame and the controls stay children of the box. The store keys come out as the prefix plus ".Search1" or ".Search2", which matches the old "Main.Search1" and "PendingList.Search1" strings, so saved per-user searches are kept. The state filter's OnEditValueChanged stays in each frame, because its handler is frame-specific. The declaration goes in the header next to the radio group, and that header probably needs the include for std::function checked. A test should confirm that both frames still carry the same object names, store keys and GUIDs, and that editing either search still triggers Refresh.